Some password-protected workbooks that use agile encryption are refused as "unsupported encryption" even though they are valid. The password key and the package key ("keyData") may legally have different key sizes, and we reject any file where they differ. Such files should open normally with the right password.

Separately, when the EncryptionInfo stream's XML is malformed, the error is a bare "invalid XML file" message that does not say which document was at fault. That error should name the EncryptionInfo stream so users and support can tell where the problem is.

Today `ReadAgileEncryptionInfo` reads the keyData element into `packageKey` and the password key element into `passwordKey`. It then calls `Unsupported()` whenever `passwordKey->KeySize != packageKey->KeySize`. It also reads `encryptedKeyValue` using the password key's size. Later, `TAgileEncryptionVerifier::Verify` trims the decrypted `PackageKey` to `key.KeySize`, which is the password key's size. Both places assume the two sizes are equal. The early rejection exists only to protect that assumption. But the encrypted key value holds the package key: it is encrypted with the password key's cipher, and its length is keyData's.

I would rather fix the sizes than keep the check. The reader should pass `packageKey->KeySize` for `encryptedKeyValue`, and the verifier should carry that size in a new `PackageKeySize` field. `Verify` then trims to `PackageKeySize` instead of the password key's size. Deriving the password-side key stays as it is. I also need to check how `EncryptedAttribute` uses its size argument. It probably rounds to the cipher block or checks a minimum, and it must still accept a value sized for keyData. `PackageKeySize` defaults to 0, so any other code that builds an agile verifier has to set it. Otherwise `Verify` would trim the package key to nothing, and that still needs a look.

For the message, the XML reader now takes an optional subject. Its own failures, including those raised while its source is being constructed, are reworded as "… in stream EncryptionInfo." Its complaints about DTDs and repeated attributes also name the stream, but in their own wording. In this file, `ExpectElement` raises its own invalid-file errors, so it has to build the same subject-bearing text rather than call `RaiseXmlError`. Otherwise element-order errors would stay anonymous while reader errors name the stream. I keep the subject in one constant so every message spells it the same way.

Tests should decrypt an agile file whose password key size differs from keyData's, for example a 256-bit password key with a 128-bit package key, using the correct password. They should check that the key passed on has keyData's length. Files with equal sizes must keep decrypting exactly as before. A truncated or misordered EncryptionInfo XML should fail with a message ending "in stream EncryptionInfo.". The spin-count bounds check is untouched and should still raise unsupported encryption.